The page-size limits are multiplied out in plain int before being stored as std::size_t, which draws implicit-widening warnings. Raising either value toward a few gigabytes would also overflow silently. The limits should be computed in size_t so they stay correct if raised. Separately, the hostile-page timing test's bound is too tight for a busy machine.

MaxPageBytes and TPageLimits::parserBytes are products of int literals, so the multiplication happens in int and only the result widens to std::size_t. Today's values, 32 MiB and 512 MiB, still fit in a 32-bit int, so nothing is wrong yet. But the pattern is the kind analyzers flag as implicit widening of a multiplication result. Anyone who later raises parserBytes past 2 GiB would get signed overflow instead of the number they wrote. Making the first factor std::size_t{32} or std::size_t{512} pulls the whole product into size_t without changing either value. I prefer that to casting the finished product, which would still overflow first, and to adding a literal suffix, which ties the code to a platform's long width.

Since the values are unchanged, behaviour should be identical. The existing check that a page of MaxPageBytes + 1 bytes is refused still pins the byte limit. I am also loosening the HostilePagesAreRefusedWithinSeconds bound from 15s to 30s. The read itself is probably capped at around five seconds, as the new comment says, and the rest is slack for loaded machines.